The benchmark suite measures a single composite in several ways, but it has no measurement of a whole series run through the command line with --pairs. Nobody can say how fast a list of pairs goes through, whether a second job helps, or whether memory grows with the length of the list. It should. A series run needs a benchmark that reports throughput in pairs per second and the process's peak resident memory, with a short list and a long one, each at one and two jobs. That would show that memory stays flat as the list grows.

Today the benchmark file has BM_ComposeJob, BM_ComposeProgram, BM_ImageMagick and BM_PngLevel. Each one times one pair or one encoding. The series path, runSeries, is never exercised. That path reads a list, queues a task per well-formed line on a QThreadPool capped at --jobs and prints a summary. I want two numbers from it. The first is throughput, since that is what a user with hundreds of studies waits on. The second is peak memory, because a series that held every decoded image or every result until the end would grow with the list. The header comment should say what the new benchmark reports, in the same style as the others.

For throughput I'll drive the real command through runComposeCommand with --pairs, --out-dir, --jobs and the same crops the other benchmarks use. That way the list parsing, the pool and the output writing all count. The list is written next to the fixture images from pair().dir, so relative names like rao.png and lao.png resolve against the list's folder. Each line gets a distinct zero-padded output name so that no file overwrites another. Every iteration writes into a fresh QTemporaryDir. A run of 200 pairs takes seconds, so I fix Iterations(1), report in seconds with real time, and express the rate as a kIsRate counter of pairs times iterations.

Peak memory is the harder part. The benchmark process has already run the earlier cases, so its lifetime VmHWM would say nothing about this run. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. After that, I read VmHWM from /proc/self/status and convert kB to MB. Getting rusage is the obvious alternative, but ru_maxrss cannot be reset, so it would only repeat the problem. The reset can fail, for example on an older kernel or on a system with no procfs. In that case I still report the number but label it as the lifetime peak so it is not misread. If status cannot be read at all, the counter is 0.

Edge cases: if the command returns non-zero, the benchmark calls SkipWithError with the captured stderr text and does not report a bogus rate. The series code is changing at the same time. An interrupt now stops pending pairs, and summarize counts from m_done. An interrupt during the benchmark would therefore show up as a failed run, which is acceptable. Nothing else has to change for the benchmark: runComposeCommand already takes the argument list and streams.

The benchmark should pin down that peak_MB for 200 pairs matches peak_MB for 20 at the same job count, and that two jobs give a higher pairs_per_s than one. A real test in the test suite should separately check that a series exits with 0 and writes every listed file.